When an attachment is too big to store in the archive, the error is a plain English sentence with no size in it. The other errors the user sees are being moved to one coded catalogue of messages. This error should join that catalogue and carry the attachment's size.

Today AttachmentWriter::Add checks whether the attachment's byte count is above what an int can hold, std::numeric_limits<int>::max(). If it is, Add throws a std::length_error with a fixed English sentence. That sentence bypasses the catalogue the rest of the project is moving to: friend-file, CSV-import and mailbox-watch errors now throw a coded Failure, and the edge turns it into the user's words through MessageOf or ErrorText. A length_error would reach ErrorText as "any other exception" and be shown by its raw what(), untranslated and without the size.

So I'll include common/Failure.h and throw Failure with FailureCode::AttachmentTooLarge, passing attachment.bytes.size() as a string detail. The check and its bound stay the same. The catalogue still needs a template for this code, probably placing the size at {1}; that entry lives elsewhere and needs a look. Anything catching std::length_error here also needs checking. A test should feed an oversized attachment, or fake the size, and confirm it gets this code with the byte count as its only detail.